Today every request either waits out the run's timeout or gets a reply and then pauses a fixed second, so a link cannot be watched at a steady cadence. Users want a fixed interval between requests, an overall deadline, and continuous running. For that, waiting for one reply must not run past the moment the next request is due.

At the moment EchoSocket::wait takes its only time limit from deadline_ms_, which is the run's timeout (0 means none). Each round waits for whatever is left of that limit, and only that limit ends the wait by time. With an interval cadence, though, a request whose reply is slow would keep blocking past the point when request k+1 should go out at start plus k+1 times the interval. So I am adding an optional cut_ms that the caller computes from the cadence. The wait then uses the smaller of cut_ms and a nonzero deadline_ms_. When neither is set, it waits without a limit as before. A cut ends the wait with -10060, just as the deadline does, so callers handle it the same way. This is simpler than adding a separate outcome code.

The parameter defaults to nullopt so that existing callers keep their behaviour. Tests should pin down four things: a cut shorter than the timeout wins, a timeout shorter than the cut wins, a zero deadline with a cut still ends on time, and with no cut nothing changes.